The sample flat skins only ever paint solid colours, so nothing in the tests checks how the engine paints a section's hot texture under a button's frame. I want a flat skin variant whose button shows a tiled texture when hot and stays flat when normal, so the button adapter tests can cover texture painting.

Right now the header exposes the flat sample skin and its glyph tables. MakeFlatSkin writes Options.dat and a MASTER.BMP made of solid section slots and glyphs, and nothing in it carries a pattern. The simplest way to get a textured variant is to build on the flat skin: insert a HOTPATTERN and HOTIMAGEPERCENT=100 into its BUTTON section, and paint the 8 x 8 texture into a free area of the master bitmap to the right of the sections. That keeps every other section the same, so existing tests are untouched. I declare the variant's maker and the two checkerboard colours here so tests can compare against them.

The catch is the white mask. The frame's centre is laid over the texture through it, and a byte of what lies below survives exactly only where it is not above the byte of the state image. So I have to pick texture colours with no byte above the matching byte of BUTTON's hot colour, and I want to record that rule in the comment. The test should check several things: the normal state shows none of the texture, and the hot ring keeps its border colour. Inside the ring, every pixel should be one of the two texture colours and none the flat hot colour, with cells aligned to the button's corner. Leaving hot should remove the texture again.